The EXIF thumbnail reader does its own byte-order decoding. It has a private helper for big-endian 16-bit values, and the TIFF reader does 16- and 32-bit little- and big-endian assembly inline with shifts and ORs. This duplicates the byte-order helpers that the imaging files code now has in a shared header. It also means every reader carries its own copy of the same error-prone bit arithmetic. I want this file to use the shared byte-order helpers, and its behaviour must not change: thumbnail location, ICC gathering, and picture dimensions should all decode exactly as they do today.

Today the file decodes multi-byte integers in two places. A file-local `BigEndian16` reads JPEG segment lengths in the marker walk inside `FindExifThumbnail`. It also reads the frame-header height and width at `data[1]` and `data[3]`. Inside the TIFF reader class, `U16` and `U32` pick between little- and big-endian based on `little_` and build the value by hand from the raw pointer. Both forms are correct. They are simply a private copy of logic that belongs in one place, and the 32-bit version is long enough that a misplaced shift would be easy to miss.

My plan is to include the shared ByteOrder header and call `GetLE16`/`GetBE16`/`GetLE32`/`GetBE32` in place of the inline expressions, then delete `BigEndian16`. I'm not keeping a local wrapper, and I'm not moving the endianness choice into the helpers. The `little_ ? LE : BE` split in `U16`/`U32` is already the natural seam, and a ternary over two named calls reads clearly. I still need to check the helpers' exact signatures. The call sites pass `const std::uint8_t*`, and `U16` returns `std::uint32_t`, so a 16-bit return has to widen cleanly. The height and width fields and `length` (a `std::size_t`) also take the result. I assume the helpers read unsigned bytes with the same bit layout. If they do, every value comes out identical.

None of the bounds checks move. The marker loop still checks `file.size() - at < 2` before reading the length, and the frame header still needs `data.size() >= 5`. The TIFF reader's own range checks stay ahead of any `U16`/`U32` call. So each helper reads only bytes that are already known to be present, and the helpers themselves need no checking.

A test should pin the behaviour down on both byte orders. It needs an EXIF block with an "II" TIFF header and one with "MM", each with a thumbnail offset and length whose high bytes are non-zero, so a wrong shift would show up. Another case is a JPEG whose frame header has width and height above 255, to check that `PictureWidth` and `PictureHeight` come out right. The existing cases for truncated segments and lengths below 2 should still stop the walk as they do now.